The cursor manager tests name their record of each platform cursor call `Shown`. That name is now probably wanted for a shared test helper that checks whether a named window is shown, and it would clash with or hide the struct. The cursor tests should keep building and behaving exactly as before, under a name that says what the record holds.

In the cursor tests, an anonymous-namespace struct `Shown` holds one platform cursor call: the picture name, the frame (or -1 when the texture is not animated), the hot spot and the animated flag. The fixture's cursor setter pushes one into the `shown` vector, and `Take()` turns them into strings like "name!@frame". Other tests are dropping their own `TextOf` and `Shown(const char*)` helpers, so those helpers probably move into a shared fixture or header. A type named `Shown` here would then be hidden by, or ambiguous with, that helper wherever both are visible. I still need to check what this file pulls in.

I am renaming the struct to `ShownCursor` and keeping the `shown` member as it is. A lowercase vector name does not clash, and renaming the shared helper would touch every layout test instead of this one file. There are three uses: the brace initialiser in the setter, the range-for in `Take()`, and the vector's element type. No behaviour changes, so the existing expectations on `Take()` output already cover it. The test only needs to compile next to the shared helper and keep passing.